When the update server answers the installer request with an error status, the download dialog says "Download Refused" for every code, including server errors such as 503. That is misleading. A 5xx means the server could not serve the file right now, not that the file is refused for good. The user should be told to try again later, or at the time the server gives in Retry-After, in local time.

An error page must also never be read to its end before the dialog reacts, since such a page may never end. When a resumed transfer is refused, the progress it had already shown should be cleared.

Today the dialog's refusal test covers 404, 403 and 503 served as a short HTML page. In every case it expects one "Download Refused" box with the status code and phrase as the reason, the status line "The server refused the file Zelvan-Installer.exe", progress at zero, one request and nothing written to the install folder. So a 503 is treated exactly like a 404, and the only case tested is one where the page arrives complete and is short.

The cause is that the download side only sorts replies into "refused" or not. A server error needs its own outcome, Unavailable, which carries the parsed Retry-After time. The dialog then shows a "Server Unavailable" warning: warning picture, warning window icon, the same REASON text, and a closing sentence. That sentence is "Please try again later." when no usable time is given or the time has already passed. Otherwise it gives the local time to the minute, rounded up, with the date when that day is not today. Retry-After can be either a number of seconds or an HTTP date, so both forms must be parsed. A date in the past falls back to "later" and does not print a stale time. The status has to decide the outcome as soon as the headers arrive, on metaDataChanged, and not when the reply finishes. Otherwise an endless error body would hang the dialog.

I could have kept one "refused" box and added a retry sentence to it for 5xx. But a 5xx is temporary, and calling it a refusal tells the user the wrong thing. A separate title and warning kind read more honestly and are easier to check in a test.

The edge cases matter. An error page without Content-Length that streams forever must still end the transfer promptly. A transfer that was cut part-way, then resumed by the user, then refused must drop the percentage it had shown and go back to 0%. The Retry-After in seconds depends on when the request started. So the test can only check a window: the time shown must be no earlier than the start plus the delay, and less than 120 seconds after it. It must allow either the time alone or the date plus the time, because the day may roll over.

Supporting changes are needed in other files. The test HTTP server needs a way to answer endlessly: no Content-Length, with the page repeated in chunks until the connection closes. It also needs the reason phrase for 502. The test needs arbitrary extra headers on a response, and the requestReceived signal to swap in the refusal on the second request. The test file needs QRegularExpression to parse the shown time.

The test becomes data-driven over the response type ("page", "endless", "resumed"), the Retry-After value and the expected last sentence. The rows are 400, 403 and 404 as plain pages, a 404 that never ends, and a 404 to a resumed request. For server errors they are a plain 503, a 503 to a resumed request, a 503 that never ends with Retry-After of 7200 seconds, a 500 with a date in 2037, and a 502 with a 1994 date. In the resumed rows the test expects two boxes: first "Download Interrupted", answered Yes, and a non-zero percentage seen before the refusal. It then expects two requests and, after Finish, still two boxes. Every row must end with progress at 0%, zero bytes, an empty install folder, the download button enabled and nothing launched.